The tests for opening an image and for file I/O have grown repetitive. Two helpers collect almost the same scan results, yet the anchor test still sees only a handful of fields. The planted-fault stubs each repeat their own countdown logic. A test fixture exists only to clear those faults. I want a leaner suite that is easier to read and checks at least as much. In particular, the anchor cases should also pin the GPU name, both clock words and both clock texts, and leave out only the file size and the text fields.

Right now `scanned` opens a temporary file, checks that opening left the bytes alone, and joins every field the scan fills. Next to it, `anchors` opens the file the same way and joins only six values: headerlengh, chip key, SideBand state, SBAVrt, Octclef and the memory word. It does not check that the file stayed unchanged. So the window-end cases say nothing about the GPU name, the core word or the clock texts. Those values come from the same anchors and could go wrong without any test failing. I'll fold `anchors` into `scanned` with a `texts` flag. When the flag is false, `scanned` leaves out the file size, the version text and the header text and joins everything else. The synthetic 64 KiB images have no meaningful text fields, so those are the only ones worth skipping. The expected strings get longer. For example, "418|1001|OUI|1980|3572|1" becomes "418|1001|GeForce256 DDR|OUI|1980|3572|1|2|0,02 Mhz|0,02 Mhz|". The failed case now shows empty clock texts, and each case also gains the unchanged-file check.

The fault stubs each do "if the count is positive, decrement it and act". I'll pull that into one small helper that reports whether a planned fault is due and counts it off. Then `pread` and `pwrite` can pass either 1 or the real length straight to the syscall. There is one behaviour change to weigh. The old short-read and short-write paths only fired when `length > 1`. With the helper, a planned short fault is used up on any call and always passes 1. A call of length 1 gives the same result. A zero-length call would now ask for one byte. I think the I/O code never issues zero-length reads or writes, but that needs a check before I rely on it. `writesBeforeFailure` only needs its countdown, so the helper's result can be ignored there.

The `ImageFileTest` fixture exists only to reset `faults` in TearDown. I'd rather have each test that plants faults clear them itself, right after the call that should see them. In the read-resume test, that means resetting `faults` before the out-of-range read. Then that read runs clean, and nothing leaks into later tests. The failed-write test plants its faults case by case. I still need to look at whether it clears them after each case. Without the fixture, a leftover fault would break whichever test runs next.

Elsewhere, `Standard::kPcir` is going away, and the standard image places its PCIR block at a literal 0x60. That means the DifferingRuns case built on `kPcir + 5` and `kPcir + 7` has to go. The single-byte CoreClockWord case at `kClockKey - 69` goes too. The CLI diff test already expects a CoreClockWord run at 0x0E5A..0x0E5B, so the field naming probably stays covered there. ChipBytes is probably still covered through the chip keys in the anchor cases, but I should confirm that nothing else relies on that name.

The other test files get the same treatment of helpers that only restate a comparison. The GUI test's `holds` becomes a direct comparison of contents. The header-field checks collapse into one expectation. The CLI environment scrub removes a fixed set of variables, and one case is dropped because it leaned on every other locale variable being cleared first.

For tests, the anchor cases have to keep pinning window ends, off-by-one misses and last-match-wins, now across the full field list. The read-resume test must still show that one EINTR and two short reads together yield the complete image ("143 Mhz"). After its reset, the out-of-range read must return `outOfRange` on its own.